Game input is asked of each sf::Keyboard key one at a time through a per-key predicate, and the gamepad is glued on per key. Instead, the keyboard and pad should yield one set of held play keys, read only when the window has focus. That way play input is a single value, and the tests can script it without SFML key codes.

Right now Game exposes keyHeld, a function from sf::Keyboard::Key to bool. withPad wraps it with padHolds, and the test fixture overrides it with a std::set<sf::Keyboard::Key>. I'm replacing it with readKeys, which returns a std::uint8_t mask over a small PlayKey enum: W, A, S, D, Q, E, Z, X. Keys such as Up or Left no longer exist in play, so the window test's "only WASD walk" case shrinks to Z, X, Q, E. I could keep the per-key predicate and just swap the enum. But a whole mask read once per frame is easier to combine with the pad, and probably easier to record, so I'm going with the mask.

In this replay test, only the script's key type changes. K becomes PlayKey and the sets become std::set<K>. The fixture turns `held` into bits via keyBit. The desk test should pin three things: keyboard and pad OR together, nothing is read without focus, and a pad lean counts only past halfway.